Pressing a button in the exception box gives visible feedback only for mail, save and print, which blink while they work. The other buttons react to a click with no visible response. Every button should respond visibly when pressed, so users can tell their click registered.

Today `OnCommand` blinks a button only when `RunningSettings().FlashButtons` is set and the code is Mail, Save or Print. I will move that feedback into its own member so every action gets a response. Show should fade from the dark pressed look to the plain face colour. The remaining buttons should dip to the face look and back. A smooth fade needs more steps than `Blend` gives, since it only mixes in quarters. So I am generalising it to `Mix(from, to, part, parts)` and changing the edge painting in `PaintButton` to call `Mix(..., i, 4)`.

The fade helper skips buttons that are not `BS_OWNERDRAW`. On deep colour, meaning `ScreenBits() > 14`, it lightens shifted backgrounds the way the normal painting does. It records `lastAnimation_` so a dip is skipped within 200 ms of the last animation, whether that was a dip or a fade. Tests should pin down that `Mix` returns `from` at part 0 and `to` at the last part, and that the dip is throttled. Whether the `FlashButtons` setting still gates all of this needs a look in `OnCommand`.